Drilling records store the PSA-PAP distance and the pin buffer as the layout window displays them, for example "1,924 po (≈ 1 15/16)". These are locale-formatted display strings that no SQL tool or other program can read as numbers. They should be stored as plain inch values to the thousandth, such as "1.924". Drillings already recorded in existing databases should be converted the same way.

Today `LayoutController::drilling` fills `psaToPap` and `pinBuffer` with `layout::inchesText(...)`. That is the display string, with a decimal comma, the "po" unit and an approximate fraction. It suits the window but makes the column useless for a query. I want the stored value to be a plain number with a dot, rounded to the thousandth, and the window to build its text from that number when it shows it. So the controller calls a storing helper in place of `inchesText`. Existing databases need a schema step that reads the old texts back as numbers and keeps anything it cannot read, reporting it at startup rather than losing it.

In this controller test, the old assertions compared against `inchesText` and expected "1,924 po (≈ 1 15/16)". I change them in two ways. First, parsing the stored text with `toDouble()` must land within 0.0005 of the spherical formula for both measures. Second, the exact text "1.924" is pinned, so rounding and the dot separator are fixed under the French locale. The other checks, on entries and the last-drilling text, stay as they are.